The Hub test that follows a verdict from the engine to the log file and the HTTP alert is flaky. It expects the alert's "sent successfully" message at one fixed spot in the shown log, right after "Finished task". The alert runs on its own thread, though, so that line can also arrive before "Finished task". The test should accept either ordering. It should still confirm that the alert is reported exactly once, after the verdict that triggered it, and that every engine message appears in order.

Right now the test compares m_Shown against one fixed list. That list places "4 -1 HTTP alert for task Missing page sent successfully" between "Finished task Missing page" and "Corvane Terminating". Alert delivery happens on a separate thread and logs whenever the send finishes. The engine keeps going meanwhile, so the alert line can come before or after "Finished task". Nothing in the product needs one order over the other, so the test is the thing to fix. Forcing an order in the engine would add coupling just to satisfy a test.

I don't want to loosen the check too far, for example by only testing that each line is present. Instead I'll split the check in two. First I'll assert the alert line appears exactly once, with ASSERT_EQ on count(). The assertion message will print the joined log, so a failure shows what was actually logged. I'll also assert that its index is greater than the index of the verdict line, since the alert can only be sent because of the verdict. Then I'll remove the alert line from a copy of the list and compare what remains against the strict, ordered list of engine messages. To avoid building the same strings twice, I'll pull the alert and verdict strings into locals. The m_States check is unaffected and stays as it is.